A profile file holding duplicate tournament records, records at a level the tournament cannot reach, impossible cards, negative amounts, or seat names no player has is taken as it is. It should be repaired on load, with each repair reported. When several files hold the same player, the file named after that player should be the one read.

Today, LoadProfile refuses a file on a bad version, an unsavable name, or more tournaments than the catalogue has records. It replaces out-of-range values with defaults and drops a tournament record only when the file ends partway through it or when it names no catalogue tournament. A record that repeats a tournament the file already holds, or sits at a level that tournament never reaches, passes through. So do impossible cards, negative amounts, and seat names no player carries. The fix is to repair at load time, as is already done for out-of-range values, rather than refusing the whole file. Duplicates and unreachable levels drop the record. Bad cards become empty ones. Negative amounts become nothing. A seat name nobody carries becomes no name, and the table then names the seat. Each repair still goes into `error`.

For folder loading, two files can hold the same player. Which one wins presently depends on read order. I want the file whose name matches the player read first, so the correctly named file is kept and the copy is the one skipped. Tests should cover a duplicate record, an unreachable level, a negative amount, a bad card, an unknown seat name, and a copy plus a correctly named file in either order.